The OK and Cancel buttons of the level-set chooser window share their translation with every other "OK" and "Cancel" in the program. A language that needs a shorter word for these narrow 54-pixel buttons has no way to give one. Translators should be able to translate these two captions separately.

Today SetChooser sets the caption of each of its two Command buttons with Tr(kCommandCaptions[i]). The table is marked with N_, so the catalogue has a single msgid each for "OK" and "Cancel". One entry serves this window and every other window. A translation that suits a wide dialog may overflow this narrow button, and the translator cannot tell the uses apart.

The text header now has an NC_ marker and a TrC(context, english) lookup, which builds gettext's context-EOT-text key and returns the English text when nothing is found. I mark both captions with NC_ and the context "a 54-pixel button", and look them up with text::TrC using the same string. The context text must match exactly in the marker and in the call, or the extracted entry will never be used. The context also tells the translator the width limit. I could have given this button a narrow font, as the editor form does. That only squeezes the letters and still forces one wording on every window. Tests should check that the chooser's labels fit in each catalogue. An untranslated context entry must fall back to plain "OK" and "Cancel".